The window tests re-check rules that belong to the core. The startup test asserts the exact range message for a bad MODBUS "Пауза" value. The fast-mode test then ends by deleting the INI file and making its folder unreadable, only to check that the port setup's Apply reports a refused write. Each duplicated rule has to be edited in two places whenever it changes. The window tests should check only the wiring: a bad value yields its default and a box. The refused-write check should sit in the test that already works against an unreadable settings file.

Today the startup window test writes two bad MODBUS values, "Быстрый опрос=2" and "Пауза=10.5", and expects one box for each. The second box spells out the allowed range and the default used. That range is the core's business, not the window's. The core startup test now carries its own bad value ("Ожидание=5001", with its range and the default 800) and also checks the mode texts. So I drop "Пауза=10.5" from the window test's file and its expected box. I keep the single "Быстрый опрос" case, which is enough to show that a bad value reaches the user as a box with the default named. I reword the comment to say the rules are the core's. The host test's byte-clamp check goes the same way, now pointing to the encodings' test.

The refused-write check is the awkward part. It sits at the end of the fast-mode test, where it deletes the INI file and makes the folder unreadable just for this one assertion. Its QCOMPARE also runs inside the dialog callback, and a failure there only returns from the lambda rather than cleanly ending the test. The unreadable-settings test already has everything it needs: an unreadable path, an expected list of boxes, and a closing check that the files on disk are unchanged. That is the natural home for it.

So in that test, after the channels dialog, I queue a dialog handler that clicks the port setup's sButton1. Then I trigger N2 on the main window. "Проблемы с записью в INI-файл" becomes the last entry of the box list the test already compares. This folds the check into the existing assertion instead of asserting inside the callback.

What this pins down goes slightly further than before. The Apply must give exactly that one box after the refused write, in order after the earlier ones, with nothing extra. The DescribeOnDisk comparison, which still comes after the Apply, now also shows that the refused Apply left nothing changed on disk. I should check that this test's kind of unreadable file does make the port setup's write fail the same way the folder case did. If it only blocks reading, the Apply might succeed and the box list would differ. The expected list will show that at once. RemoveUnreadable still runs at the end, so cleanup is unchanged.